When two copies of the program work on the same database file, the key counters on apartments and entrances go wrong. Suppose the other copy enters keys for an owner after this copy read its key list, and this copy then adds or deletes a key. The stored count then reflects only the keys this copy's list shows, not the keys the file actually holds. The counters should always match the keys in the file for that owner. This applies to the key screen, the call panel lists and an entrance's common keys, and the existing quota rules must keep working.

Today every counter update works from the dataset in memory. QKeysCount takes QKeys->RecordCount(). It skips the write when the number reaches CountLimits::kMaxKeys. It posts x_key and y_key into QForKey's current row through postCounts. Q_keyAfterPost and Q_key1AfterPost run the same kind of logic on Q_Kvr and Q_Kvr1, clamping with CountLimits::CountedKeys. QOKeysCount does the same for o_key and o_rky on QPodKey. In every case the number is the length of this copy's list. That list was read at some earlier moment, so another copy's inserts since then are invisible, and the count written back is simply stale.

The fix is to take the count from the file itself. For the owner's id, I run an SQL recount that reads COUNT(*) from k_key and writes the counters in one go. Then I reread just the owner's current row from its table, k_kvr or k_pod, so the list shows what was stored. I considered keeping the local list and refreshing it before counting. That still leaves a window between read and post, it costs a full reopen, and it loses the row positions. An UPDATE built on a subquery avoids all three problems. There is already a precedent: CountCommonKeys in the key row writer does exactly this for common keys with MAX(IFNULL(o_key, 0), ?). That code belongs with the other counters, so I'll move it alongside them and drop it from the writer.

The two apartment rules differ and must survive the move. On the key screen, the quota follows the count: if the count reaches the quota, both become the count, and otherwise the quota is the larger of the count and the object's default. In the call panel lists, a quota above the count stays, unless the count falls below the object's default, in which case the default becomes the quota. I'll pass the rule as a parameter to one apartment recount. For common keys the quota never drops, and o_rky takes the count.

The object's default quota used to come from Q_Net's v_key through objectKeyQuota(). The SQL side now needs that value without touching a dataset. So I'll have a helper follow the object list from construction. It will also watch removals on the connection once the database opens, and be told the file is changing in Disconnect and before OpenAllTables closes its datasets. How the helper holds and invalidates this state still needs care. A stale default after switching files would be its own quiet bug.

Edge cases: an owner with no current row is skipped, as before. A failed recount is stored in counterFailure_ with a warning, and the reread is skipped so the row isn't replaced with something half-written. The upper limits still have to hold in SQL. The existing top-of-range test expects 65534/65534 after a delete from 65536 rows, so the count's clamping must be reproduced there and not lost along with CountLimits. I can then drop that include here.

The test opens a second connection on the same file to play the other copy. It covers four lists: the key screen, the call panel apartment list, the entrance list with Q_key1, and common keys, with some cases deleting rather than adding. For each, the second connection inserts two keys for the owner after this copy's list is read. This copy then posts or deletes one key. The test asserts that the stored counter equals COUNT(*) in k_key for that owner, y_key for apartments and o_rky for entrances.